The signal generation root view controller can only be built by passing in a selection, a sound player and a save callback. That makes it awkward to build from the screen setup. It should also be constructible with just a parent widget, wired to the app's shared selection, shared player, and a start that saves dBR levels through the shared session manager.

Today MRSignalGenerationRootViewController has only the injecting constructor. It takes an MRSGSelectedIndexInfo reference, an MRSoundPlayer reference, a saveDbrOnServer callback, a further argument and a parent. That suits tests, but every production caller has to fetch the singletons and write the lambda itself. The sibling controllers (left/right buttons, left side info, headphone) are getting the same kind of convenience constructor over shared objects. So I'm adding an explicit constructor here that delegates to the injecting one. It passes MRSGSelectedIndexInfo::sharedInstance(), sharedSoundPlayer(), a lambda calling MRSessionManager::sharedInstance().saveDbrOnServer(), an empty brace-initialised fourth argument, and the parent.

Delegating keeps one real construction path, so behaviour can't drift between the two. Binding the singleton at construction is fine because they live for the whole app. The header needs the new declaration with a defaulted parent. The source needs the MRSessionManager include. A test would pin down that the injecting constructor still saves through the supplied callback. The default one probably needs a check against the shared objects, since its save goes to the real session manager.